Constants across the emulator and its kernel driver still use a "k" prefix: kMagic, kVersion, kMaxPorts, kMaxDrives, kPathRoom, kNameRoom, kMaxFaultRules, kPoolTag and similar. Every other name in the project is plain PascalCase, so the prefix stands out and makes the code read inconsistently. I want these constants named in the same style as everything else, everywhere they are declared and used. The config parser, the driver, the headers and the tests should all agree. Behaviour and the settings layout the driver reads must not change.

ScsiPortConfig::ToSettings fills a ScsiPortSettings. It stamps Magic and Version from the struct's constants and rejects more ports or drives than the limits allow, with an error message that spells out the limit. It copies each NT path into fields sized by kPathRoom and each device name into fields sized by kNameRoom. The driver's ReadSettings checks the same Magic, Version and limits, then forces a terminating zero at the last slot of each text field. So both sides of the settings blob depend on these names.

The plan is a pure rename: drop the "k" and use PascalCase. kMaxPorts becomes MaxPorts, and the same goes for the other limits and room sizes. kMagic and kVersion need some thought, though. The struct already has Magic and Version fields, so a bare rename would collide with them. I'll call them ExpectedMagic and LayoutVersion, which also says what each one means. Values stay the same, so the blob the user-mode side writes and the driver reads keeps its layout and identity.

The rename also has to reach the settings header, the driver's pool tag, line buffer size, MaxDirectTransfer and MaxOpenFiles, EmulatedDrive's MaxFaultRules, AnyOffset and Forever, and the config-text parser. The test that compares against the magic needs updating too. Anything I miss fails to compile, so the build catches it. Error messages still print the limit through std::to_string, so their text stays the same. The existing test that settings carry everything the driver needs should still pass once it uses the new names. It pins the magic and the size, and I'd keep it as the check that nothing about the layout moved.